Test helpers are scattered across namespaces and copies: ScratchFolder sits in the fuzzing namespace, RenderThreadFrames in threadtest, and some suites keep private copies of file reading, refusal, allocation counting and file-size-limit code. Gather them under one shared test namespace so every suite uses the same helpers.

Today the render-thread frame helper lives in the threadtest namespace. The load-cycle test, along with the separate-thread and live-arrangement tests, names threadtest::RenderThreadFrames. Meanwhile ScratchFolder is in fuzzing, and other suites define their own readBytes, refusalOf, operator new counters and rlimit juggling. I'm moving all of these into quorvel_test so one prefix covers every shared helper. A plain namespace rename keeps behaviour the same. The class body, its attach and frame calls, and how the load-cycle test builds it on the render thread all stay as they are.

In this file the only change is the qualified name, used twice: in the unique_ptr declaration and in make_unique inside the render-thread lambda. Every other user of RenderThreadFrames has to switch at the same time, or the build breaks. A grep for threadtest:: afterwards should come back empty. No new test is needed. The existing load-cycle test, which makes a thousand loads and unloads while frames are drawn, already uses the renamed helper.